Converting a page with standard-emoji handling turned off does extra work: localized text is buffered and then copied into the output on every pass, and the per-notation id filter check is an out-of-line call. I want this path leaner, with exactly the same output.

Today `PageConverter::Readable::Standard` handles the no-standard-emoji case by appending `m_localized` to `m_out` and clearing it. That buffer only matters when standard emoji need a cut point between units. Without them it is a pointless copy. I want `Localize` to write straight into `m_out` in that mode, so `Standard` can just return. That change to `Localize` is elsewhere in this class and still needs a look. It must pick its target from `m_standardEmoji`, and `m_localized` must stay empty in that mode. Otherwise leftover text would be silently dropped, since `Standard` no longer flushes it. The `end` flag then has no effect in that mode, which is fine because nothing is held back.

Separately, `PageLocalizer::Allows` is a one-line test: either `m_ids` is unset, or it contains the id. It runs for every notation found. I'll move the body into the header as an inline member instead of keeping the out-of-line definition, and its behaviour stays the same.

Tests should check that output is byte-identical with standard emoji off, including input fed in several chunks and the final `end` call. They should also cover runs with and without an id filter.